Several test and support sources each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The copies are identical but live apart, so a fix to one does not reach the others. I want a single shared way to read a file's contents that all of them use, so the behaviour is defined in one place.

In the DOSBox runner, DosBoxRun::collect calls a local slurp to read each run's CODEn.TXT and OUTn.TXT and then MEM.TXT. That slurp opens an ifstream in binary mode and copies it through istreambuf_iterator, which gives an empty string when the file is missing. collect depends on that: an empty exit-code file becomes -1 rather than going through std::stoi, and a MEM.TXT with no " Kb free conventional memory" line leaves free_kib unset. The child-process support code, the program-run test, the toolchain tests and the DOS program tests each define the same function. I'm moving to one shared support::file_contents, declared in support/file_contents.h, and having every caller use it.

The shared function has to keep binary mode and keep returning an empty string for a file it cannot open, or collect's -1 fallback breaks. It must accept fs::path as well as std::string, because child_process passes a std::string name_ and the tests pass paths and macro paths. With slurp gone from this file I drop the <iterator> include. <fstream> stays because write still uses ofstream. The other files lose their local copies too. Any test I add should check an exact binary round trip, including CR/LF and NUL bytes, and an empty result for a file that does not exist.